The program has no name or icon of its own. Once it starts, the desktop and the window manager show it as a generic Qt application with the default window icon. It should present itself as "Varudor40", both as its application name and its display name. It should also carry a drawn window icon of its own at the usual sizes, shared by the main window, so users can tell it apart in the taskbar and window lists.

At present Main() starts up and builds the main window, but it probably never sets the application or display name, and it never sets a window icon. Qt therefore falls back to the executable name and a null icon. The fix belongs in startup: set QCoreApplication's application name and QGuiApplication's display name to "Varudor40", build a QIcon, and install it with QApplication::setWindowIcon before the main window exists, so the window inherits the same icon. I'd keep the icon in a small resources module that exposes the list of sizes it provides, AppIconSizes, so the test and the code agree on which sizes exist. A single image would leave Qt to scale, so I'd rather provide a pixmap per size. Drawing it with QPainter avoids depending on resource files being present in the offscreen test build.

The test runs Main() with a dialog answer queued. It then checks both names, that the icon is not null, and that each listed size comes back at exactly size by size. It has to be sure the icon is really drawn and not a transparent square, so at 32 pixels it checks that the corner pixel is fully transparent and the centre is opaque. That means the panel needs rounded or inset corners and a solid middle. Last, it checks that MainWindow()'s icon has the same cacheKey as the application icon, which shows the window carries the application's icon.